The main window holds too much about the reports table. It directly owns the decorator, the sorting, the report actions, the folder watcher, the hold, and the status-bar announcement state. Because of this, the header carries a long list of collaborators, and the table's behaviour is spread across main-window methods. The table should be one self-contained part that the main window only talks to, with unchanged behaviour for the user.

Today MainWindow keeps five raw pointers for the reports table: reportsDecorator, reportsSorting, reportActions, reportsWatcher and reportsHold. It also keeps announcedReport and announcement for the status bar, along with announceReport, finishReportsTable and describeReportFolders. selectReport walks findItems looking for the name column. refillReportsTable asks backstage for the report files, sets the header labels, runs ReportsTableFiller and toggles setPasswordAction. The destructor deletes reportsDecorator by hand. I want one object, a reports page, to own all of that. MainWindow then keeps a single reportsPage pointer and asks it to select, to announce and to give the current report. For folder actions such as showInFolder it reaches through actions(). I prefer that to trimming the header one piece at a time, because the pieces share state like the announced report and the current row. Splitting them would leave MainWindow still coordinating them.

Other code has to follow. The archives code calls reportsPage->currentReport() and reportsPage->announce(). The destructor loses its delete of the decorator, which I expect the page to own, probably through Qt parenting. The checksum test moves from the filler's private helper to the existing ReportNames::isChecksum, with checksumsOf and isVolumeExtension beside it, so the page and the filler agree on what gets no row. A test should pin down three things. selectReport still returns false when no name-column row matches. An announcement is still shown for a freshly protected archive. Checksum files still get no table row.